The BASIC interpreter handles numbers only. Programs cannot hold text in variables, join strings, cut pieces out of them, compare them, or read words with INPUT, so most ordinary BASIC programs will not run. It needs string variables such as A$ that hold up to 31 characters, + for joining, and the functions LEN, LEFT$, RIGHT$, MID$, ASC, STR$ and VAL next to the existing CHR$. Comparisons must give the usual -1/0 truth values, and INPUT must accept strings. An expression that builds a string too long to hold must report ?OUT OF MEMORY ERROR. The startup banner must show the free memory that is left once strings have room.

Right now expressions produce only numbers. CHR$ works inside PRINT, as the "tab and chr$" case shows, but there is nothing that stores text. The banner reports "7679 BYTES FREE". Giving each string variable a fixed slot, plus a scratch area for intermediate results, takes memory away from program space, so the figure drops to 6399. That is probably the cost of the string storage, and I need to check that the banner computes it rather than carrying a second hard-coded number.

I am going with fixed-size string storage capped at 31 characters, not a heap with garbage collection. It suits the small memory and keeps behaviour predictable. The cap brings two different failure modes. Assigning a longer value to a variable truncates it without complaint: four copies of "0123456789" give LEN 31. A temporary result that overflows the scratch area while an expression is being evaluated is an error instead. Concatenating 26 ten-character pieces in PRINT has to stop the program with "?OUT OF MEMORY ERROR IN 10". I want to keep those two behaviours clearly apart in the code.

The functions follow the familiar BASIC rules, and the tests should pin down the edges. LEFT$ with a count past the end returns the whole string. MID$ with two arguments runs to the end. STR$(-12) prints as "-12", with no leading space, consistent with how numbers already print here. VAL("34")+1 gives 35. An unset B$ prints as empty. Comparisons follow string ordering, so "" sorts before "A". A comparison yields -1 or 0, which means IF A$="AB" AND 1 must still work with the existing numeric AND. The parser must reject mixing types where it makes no sense, and it probably has to track whether each expression is a string or a number.

INPUT has to split answers on commas, trim the space after a comma, and prompt "??" when it needs more values. The case I care about is the second prompt answered with "ANN, BOB" when only M$ is left to fill. It stores "ANN", and the leftover value produces no extra output before the result line. The existing numeric INPUT behaviour, including "?REDO", must stay exactly as it is.

For tests I am adding language cases for concatenation with LEN, the substring and conversion functions, string comparisons including their use inside IF, truncation at 31 characters with an unset variable, and the out-of-memory error. I also extend the INPUT test with two string variables after NEW, and I update the expected banner.